The closing part of run_sequence is long and crowded. Once finish_series returns, it prints one of two things: the dry-run counts, or the note that events\events_to_follow.txt has been written and can seed a connected set of events. Then it prints the closing banner and the run-log note. I'd like that closing output moved into its own named piece, so the sequence reads as steps. What the user sees must not change at all.

Right now run_sequence does everything inline in the lambda it passes along, after events::finish_series(run_io, tally). It checks run_io.units().dry_run(). If true, it calls listener().dry_run_counts with tally.files, tally.replaced and the earlier string. If false, it prints four lines describing the events_to_follow.txt list. In both cases it then prints kConsoleOutput, the kClosingBanner banner, kConsoleOutput again, and kRunLogNote. None of this touches local state except the io, the tally and earlier. That means I can lift it into a helper in the anonymous namespace, next to settle_interrupted_series, and it takes only those three as arguments. I'll pass the tally and the string by const reference, because nothing here changes them.

This is a pure move, so the order of messages must stay exactly as it is. The dry-run branch must still print the banner afterwards. The helper has to receive the same earlier value that the note callback above may have logged. I don't expect other files to need changes for this. A test should run the sequence once in dry-run mode and once in a normal run, and compare the full console transcript, banner and run-log note included, against the current output.